When the side to move is in check, the move orderer decides whether each generated move is legal by calling MoveIsLegal on it. That test plays the move on the board and asks whether the king is attacked. This is slow, because most moves in a check position plainly cannot answer the check. A faster legality answer for positions in check is wanted, one that never disagrees with MoveIsLegal. The tree-walking consistency test should prove that it agrees, including in double-check, block, capture-the-checker and pinned-piece positions.

Today prescore, for a side in check, runs MoveIsLegal(side, 1, m) on every move in the list. That makes each move, checks attacks on the king, and unmakes it. I plan to find the checks once per node with FindChecks, which records the king square, the checker count (capped at 2) and the first checker. EvasionIsLegal then rejects non-king moves cheaply. Under a double check only a king move answers. Under a single check a non-king move must land on the checker, or on the line between checker and king and nearer the king than the checker. A mover that stands on a slider line to its own king gets a ray scan for a pin. King moves and en-passant captures are hard cases because of x-rays and the vanishing pawn. Those I hand to MoveIsLegal unchanged rather than reason about them.

The risk is silent disagreement, so the Walker test is the place to pin it down. At every node in check it already compares MoveIsLegal against LegalByPlaying. I want it to call FindChecks once and also require that EvasionIsLegal's answer, cast to bool, equals MoveIsLegal's for every pseudo-legal move, and to report a fault naming the move if not. I also update the comment at the top of Walker to say so.

The existing walk cases rarely put a side in check, so I add positions that do. One has a queen and knight hunting a lone king, checked with a leaf count of 23527. A castling-rights position has a queen on d6 and a queen on f3. The last is a double check where a pawn could take one checker and a knight could block the other. A rule that ignores the second checker would accept those moves, and this case should catch it. Both it and the castling position are checked with a leaf count of 0, like the existing zero-count cases.